The spell-checking tests are harder to read than they should be. In the dictionary search test, every file name is wrapped in QStringLiteral before being passed to the small helpers that build paths in the two temporary folders. That clutters each expectation and pushes the dictionary loop onto many lines. The no-dictionary test also makes an assertion that adds little beside the checks around it. The tests should state the same expectations about dictionary lookup and the no-dictionary fallback with less noise, so a reader can see at a glance which file each locale name should find.

In dictionarySearch, two lambdas, inFirst and inSecond, take a QString and return the file path inside one of two QTemporaryDir folders. Every call site wraps an ASCII literal in QStringLiteral: the five dictionary bases, the stray it_IT.aff without a word list, and the expected results of each find call. The find lambda in the same test already takes a const char* and converts it with QString::fromLatin1. I'll give the path helpers the same shape: they take a const char* and pass QLatin1String(name) to filePath. All the names are plain ASCII locale names, so Latin-1 conversion is exact. The helpers still return QString, so the braced list in the range-for loop stays a list of QString, and each QCOMPARE against a QString result still compares like with like. With the shorter calls the loop fits on two lines and each expectation reads as locale in, file out.

The behaviour the test pins down does not change. An exact name in the later folder beats another region in the earlier folder. "de-CH@euro" finds de_CH. "de_LU" falls back to the first region by name in the first folder that has the language, which is de_AT. "it_CH" skips the first folder's it_IT.aff because that dictionary has no word list, and finds it_IT in the second folder. "fr_FR" and "C.UTF-8" fall back to en_US. With only the first folder, fr_FR yields an empty string. I keep all of these, with the same files and the same expected values.

In noDictionaryChecksNothing, I'll drop the comparison of checker->dictionaryPath() against an empty QString. The test already expects the "No spelling dictionary for fr_FR" warning and asserts that hasDictionary() is false. The user-visible point is that isCorrect accepts anything, and that check stays. The empty-path result for a missing dictionary is also covered at the findDictionary level by the last QCOMPARE in dictionarySearch. Whether dictionaryPath is still used or tested elsewhere needs a look before I assume anything about its future. Here I only stop asserting it.

This fits the cleanup across the other test files, which trims repeated assertions and folds helpers into their callers. Nothing in production code has to change for this file. The one thing to confirm is that the test still builds cleanly with QLatin1String going into QTemporaryDir::filePath, and that every case still passes with the same expectations.